Several things go wrong around leaving and returning home in the browser window. When the kiosk itself sends the visitor home (page recovery, a blocked keyword, a queued go-home), the request can be dropped because the person pressed Home a moment earlier. A blocked-keyword return can also fire while another screen covers the window. Back from the page menu follows different rules from the toolbar's Back and can leave the window without ending the visit, and so can closing the window. The tabs' home page also lacks the home screen's downloads bar. Kiosk returns should always happen, both Backs should behave alike, every way out should end the visit, and the downloads bar should appear there.

Today every way home goes through homeButtonPressed. Recovery, goHome and both keyword checks call it directly. Probably m_homeLock throttles it, so the home action rests 15 seconds after each run to stop repeated presses. That rest is right for the person but wrong for the kiosk's own rules. I will split home into a person path and a kiosk path over one shared runHome that takes a HomeCause, so the person's rest never holds back a kiosk return. I will add a variant that waits until the window is on top, and the keyword blocks will use that one, so they don't yank a screen the visitor isn't looking at. A pending network change probably needs the same deferral, kept in m_networkWaiting until the window comes back on top.

The Back logic is duplicated. backButtonPressed checks history, local file, tabbed mode and category. The page menu's Back has its own branches, and one of them pops the stack without calling singleTabwillDisappear. popWindow also pops without ending the visit. I will move the decision into VisitRules::back, using a context made of mode, source, history, whether a file is shown, and whether the selected website belongs to a category, and route both buttons through goBack. Every exit will go through leaveWindow with a VisitEnd. The PageBack path keeps its homeWebPage.html check only for the toolbar. The tests should pin the whole table: history first, tabs go home, the menu in a folder leaves the window, a document outside folders goes home, and a website's first page leaves the window.

For the downloads bar, showBars will create it lazily for HomePageWithDownloads and hide it otherwise. I will expose it through downloadsBar() so other code can reach it.